Several switch statements in the resource-kind helpers put each case label and its statement on one line, such as "case EResourceKind::Volume: return ...". The related Oracle Cloud files are being brought in line with the project's formatter at the same time. This file should match that style too, with the body of each case on its own line under the label. Nothing about what the code does should change. The point is to keep the code base consistent so later formatter runs leave no stray edits.

There are three switches on EResourceKind here: CollectionsOf, ResourcePath and ResourceKindName. Each one maps VolumeSnapshot, Volume and Image to a value and writes the return on the same line as the case label. Instance only breaks, and the instance value is returned after the switch. The formatter being applied across the sibling files breaks short case bodies onto their own lines. I can see that in DeleteUntrackedResource and ResourceKindOf, where it also wraps long lines, and in another sibling file, where it sorts includes. So this file has to follow, or it will stand out and churn on the next formatting pass.

I will only move the statements onto their own lines. Every returned value stays the same, and so does the Instance break that falls through to the shared return after the switch. I will not fold Instance into the switch or add a default. That would change the shape of the code, which is a separate decision from formatting, and leaving the enum switch without a default probably keeps any compiler warning about an unhandled enum value. No other lines in this file seem to need reflowing. No new tests are needed, because behaviour is unchanged. Existing tests that cover collection names, resource paths and kind names for each kind should pass unchanged. Running the formatter over the file again should produce no further changes.